Readings whose source kind has bit 0x04 come with a dictionary record that the caller builds itself, and there is no way to put such a record into the sentence's record buffer. The caller needs to store that record, checked the same way as other records, and get back its offset, or a clear error when the record is malformed or the buffer is full.

Today records reach the buffer only through paths such as StoreCompiledEntries, which builds them from entry texts. All of them end in AppendToBuffer, and ValidateDictRecord checks the bytes. For a record the caller hands over, I can't trust the pointer's alignment. I also can't trust that DictRecordBytes, the size the header implies, stays within the |size| bytes I was given. So I copy the record into a static scratch area with alignas(4) and kDictRecordMaxBytes of room. I zero the tail from |size| up to DictRecordBytes, so padding is never read from the caller's memory. Then I validate the copy and append it.

The checks have to come in order. I reject a null pointer first, then any size below kDictRecordHeaderSize or above kDictRecordMaxBytes, all before copying. Next I reject a record whose length is not positive or whose header plus length runs past |size|, before DictRecordBytes is even called. It still needs a look whether DictRecordBytes can ever exceed kDictRecordMaxBytes once those checks pass, since the zeroing writes up to that size. The static scratch is probably fine only because sentences are handled one at a time. The header comment records the contract: an offset, status::kBadRecord, or status::kNoRoom. Tests should cover each rejection, a valid record round-trip at the returned offset, and a full buffer.